The interrupted-render test in the xray render CLI suite waits forever if the program ignores or mishandles the termination signal, so the whole suite hangs instead of reporting a failure. It should give up after a bounded time, kill the child, and fail cleanly.

Right now InterruptedRenderLeavesNoFile sends the signal to the child and then calls waitpid with no options. If the render program catches the signal and keeps running, or ignores it, that call never returns, and the suite just stalls with no diagnosis. This is the exact regression the test exists to catch, so it needs to report it as a failure rather than block on it.

I'll poll waitpid with WNOHANG, sleeping 10 ms with usleep between tries, for at most 1000 tries, which is about ten seconds. If the child still exists after that, which I check with kill(child, 0), I send SIGKILL and do a blocking waitpid to reap it. Then status shows a SIGKILL death, so the existing WIFSIGNALED/WTERMSIG comparison against the original signal fails on its own, and I don't need a separate assertion. One edge case: if the last WNOHANG poll already reaped the child, kill(child, 0) fails and I keep the status that was collected. I considered alarm-based timeouts, but a bounded poll is simpler and doesn't touch process-wide signal state.